In the PNG-encoding test helper, the declaration of the per-pixel colour from BlockPattern is wrapped across two lines, unlike how the project wants it formatted. It should sit on one line so the file matches the project's formatting style and reads consistently. Behaviour must stay the same.

EncodePng fills an RGB frame pixel by pixel. For each pixel it takes a testsupport::Rgb colour from BlockPattern, with x and y scaled into the kPictureWidth by kPictureHeight space, plus kBlock and the seed. It then writes c.r, c.g and so on into frame->data[0] at the linesize offset. The declaration of c is currently split after the equals sign. That looks like the output of a narrower column limit than the project now uses, so I am joining it into one line to match the intended formatting. I am not doing anything else, such as renaming or pulling out a helper.

Nothing about behaviour changes. The same arguments go to BlockPattern in the same order, and the integer division and scaling are untouched, so the pixels encoded are identical. No test needs to change. The existing tests that depend on EncodePng output should still pass. Other wrapped lines in the file probably need the same treatment, and I still need to check them.